When the program restarts quickly, it can contact the online service again almost immediately after the previous run did. The next start should hold back until 2 seconds after the last visit. For that, the time of each successful login has to be recorded and kept across runs, so the next run can respect the spacing.

Today the startup code computes g_secondsSinceLastVisit from LAST_EPOCH_TIME, and other files now replace that step with a startup hold. Nothing in authenticate updates that value, though. So the interval the next run sees may not reflect when the service was really last contacted. I want authenticate to stamp the current wall-clock time into LAST_EPOCH_TIME right after the session becomes active and the header area is repainted, inside the try block. That way only a completed login counts as a visit, and a thrown error that lands in the catch path leaves the stored time alone.

I put this in a small helper, lf_noteVisit, rather than inline. It takes gf_wallClockSeconds and passes it through LAST_EPOCH_TIME.clamped, so the value stays within whatever bounds the parameter allows. It then writes the value out with gf_saveIntParameter straight away instead of waiting for a normal close-down. I suspect the save is needed so that an abrupt exit still leaves the time on disk, but that is worth confirming. The option-table and parameter-file headers have to be included for this. A test should check three things: a successful authenticate leaves the saved parameter at roughly the current time, a failing one does not change it, and the next startup then waits accordingly.